Loading a coordinate grid accepts inputs it should reject. An empty file, or a file with point lines but no "NumLines" count line, passes the line-count check and is treated as a valid grid. The grid reader should also refuse paths that are not ordinary files, the way the other readers are being changed to. A bad path or a bad file should be reported as a failure instead of quietly giving an empty or partial grid.

Right now readCoordinateGrid opens the path with a plain QFile::open in ReadOnly mode. It rejects data that contains NUL bytes. It then splits the text into lines and sets `expected` from the last field of any line containing "NumLines". At the end it returns 3 only if `expected` differs from m_gridLineNames.size(). Because `expected` starts at 0, an empty file, or one with no count line and no named polylines, ends with 0 == 0 and is accepted. I'll keep a separate `counted` flag that is set when the count line is seen, and fail with 3 when it is missing. I won't use a sentinel such as -1 for `expected`, because a count line could legitimately say 0, and the flag keeps that case distinct from a missing line.

For the open step I'll call the shared openRegularFile helper from core/nyTextFile.h. The other loaders (dense matrix, preconditioner, gravity matrices, verification curves and others) are moving to it, so a directory or device path fails with return 1 here too. Tests should cover these cases: an empty file and a file of point lines without NumLines both return 3; a file whose NumLines matches its names still loads; a directory path returns 1. The callers that show messages for codes 1 and 3 probably still need a look.